The receipt-correction screens keep their database work inside the form code. The rule for correcting a receipt's number, date and amount lives there, along with the queries that load the printer counters and a box's receipts. That rule locks the box's counter, refuses a number already used or past the counter, and updates the row. Because of this it can only be reached through the form, and it finds a box's printer with a hand-written query on a bare item number. I want this logic usable and testable without the screens, with the same behaviour.

Right now the form file holds `Corregir`. It looks up the box's printer with a raw query on VARIOSCORRE where ITEM = 1 and the box matches. If it finds a non-null printer, it reads that printer's CORRELATIVO row `with lock`. When the number changes, it refuses a number that already exists in BOLETAS for the box, and a number above the counter. It then runs the update and maps the affected row count to `SinFila`, `Cambiada` or `Repetida`. `abrirTablas` and `ComboCajaChange` also build their SELECTs inline. The receipts query is unfiltered when the combo index is below zero and filtered by CAJA otherwise.

The problem is where this lives and how the printer is found. A test of the correction rule has to pull in the form's translation unit. The "1" in the VARIOSCORRE lookup is a magic item number that duplicates whatever the settings code already knows about per-box items. I'll move `Corregir`, `Boleta`, `Resultado` and the two table-opening queries into a small data module in the fiscal area. The printer lookup will go through `Varios::DeCaja` with `ItemCaja::Impresora`, so the per-box item numbering has one owner. I still need to check that `DeCaja` reads the same column for item 1 and gives back a null value or an empty optional in the same cases the old query did. The null check changes shape accordingly.

I'm keeping every other SQL string, the lock-before-checks order and the result mapping exactly as they are. The point is relocation, not a behaviour change. The comment explaining why the counter row is locked instead of relying on a unique key moves with the function. For the receipts query I pass an optional box name rather than the combo index. That way the data code knows nothing about the widget, and the form turns "index below zero" into an empty optional. I considered teaching `ModeloTabla` these queries, but that would tie a generic model to one schema.

The form's header keeps `Boleta` and `Resultado` reachable through using-declarations, so `Mensaje`, `OKClick` and the `Rechazo` path compile unchanged. It drops its forward declaration of `bd::Transaccion` and includes the new header instead. `OKClick` calls the function by its qualified name. Any existing test that calls `Corregir` unqualified will probably need the namespace. The new source file also has to be added to the build.

Tests should pin down each `Resultado` case. A missing printer must mean no upper bound. A null counter must also mean no bound. The new number must stay allowed when it equals the counter and be refused with `SobreContador` above it. An unchanged number must skip both checks. Two matching rows must give `Repetida`. The receipts loader should return only the chosen box's rows when given a box and every row when not. A case where the box's printer comes from the settings table should also confirm that the counter really comes from that printer.